Music in Ogg Vorbis is decoded whole before it starts playing. A long tune can take longer than a frame to decode, so the game stalls when music starts. Playback should begin at once and keep decoding as it plays. What is heard must be exactly the samples a whole-file load produces, and the same files must be accepted or refused.

Besides LoadWAV, this header declares only LoadOGG, which decodes every frame into one PCM block. It refuses a file with more than kOggMaxSamples samples, or with headers stb_vorbis will not open. The audio side cannot begin a tune until that is finished. I want an opaque stream type with three calls. One opens a stream and takes ownership of the FILE, closing it even when the open fails. One decodes whole frames into a caller's buffer. One closes the stream. To keep the slices byte for byte equal to LoadOGG's output, both paths should share the open and validation step, open_vorbis in the implementation, and make the same per-frame stb_vorbis calls. A separate streaming decoder that could drift from LoadOGG is what I want to avoid.

ReadOGGStream has to know how much room one frame needs. So I expose kOggFrameFrames (4096 frames per channel) and make the implementation's kOggFrameRoom equal to it. The read stops when less than one frame's room is left. It returns 0 at the end of the stream or on damage from that point on. There is one deliberate difference at kOggMaxSamples. LoadOGG refuses a longer file outright, while a stream simply ends after its first kOggMaxSamples samples, and the header comment should say so. Tests should check that concatenated slices equal LoadOGG's PCM, that OpenOGGStream rejects exactly what LoadOGG rejects, and that reading continues to return 0 after the end.